When a suggestion report exists but has no suggestions (for example, only notes), the reclaim summary card's button reads "See 0 Suggestions" and can be pressed, which leads nowhere. It should show the plain "See Suggestions" label and stay disabled, as it does before any report exists.

Right now `reclaim` keys both the button label and `enabled` on whether `facts.report` is non-null. A report whose `suggestions` vector is empty still passes that check. So the card formats the count as zero and enables the button, even though there is nothing to see behind it. The figure, `totalReclaimable`, is a separate matter. It should still come from the report whenever one exists, so I leave that branch keyed on `facts.report`.

My fix is one boolean that is true only when a report exists and its suggestions are non-empty. Both the label and `enabled` read from it, which keeps them in step and treats "no report" and "empty report" the same for the button. The comment needs to cover both cases.

In the test, the notes-only report already checks `topCount` is 0. Right after that I'll add checks that the button reads "See Suggestions" and that it is disabled.